There is no direct way to open the camera settings window on its OBD page. Users and other parts of the app need an "obd-settings" window entry that opens the settings window already on the OBD page. It must not change the user's saved "Show OBD settings" choice.

Today the router's showSettingWindow either raises the open settings controller, found through m_lastDialogController, or makes a new one and calls showWindow, which always starts on page 0. The OBD page is becoming an optional tab that stays hidden unless the user's "Show OBD settings" default is ticked. A caller that wants OBD therefore has no way in. I'm pulling the raise-if-open logic and the create logic into two private helpers, raiseSettingWindow and newSettingWindow(firstTab), so that both public entry points share them and don't duplicate the qobject_cast and visibility check. When the window is already open, showObdSettingWindow calls setOptionalTabsShown(true) and switches to kObdTabIndex. When it is not open, it passes that index to showWindow.

setOptionalTabsShown must not write the user default, so the user's saved choice stays as it is. Tests should pin down three things: the window opens on the OBD page both when it is already open and when it is not, the saved default is unchanged afterwards, and plain showSettingWindow still opens page 0.